Every move made during search prefetches the child's transposition-table slot, on the assumption that the child will probe it right away. That holds for alpha-beta nodes but not for quiescence (capture-search) nodes, which never read the table. In quiescence, which is usually a large share of all nodes, each prefetch is wasted memory traffic and can push useful cache lines out. The prefetch should happen only when the child will actually read the table. Search results must stay exactly the same.

Right now diNuoc updates khoaHienTai through xorNuoc and then calls __builtin_prefetch on bangTT[khoaHienTai & matNaTT] every time. The comment there assumes the child probes that slot first. diNuoc is reached from several places. One is diThu, which both alphaBetaTren and quiescenceTren use for their move loops. Others are timNuocGoc at the root and apDungNuoc, which drives banCo. So every quiescence child issues a prefetch of a table line that quiescenceTren never reads.

That prefetch costs something. Prefetches take memory bandwidth and cache capacity. A random slot in a large table is almost certainly a miss, so each useless prefetch brings a cold line into cache and evicts something the capture search could be using, such as board state, history or move lists. Quiescence probably makes up most of the nodes, so this is the common case, not a corner.

The caller is the one that knows whether the child reads the table, so I'll add a bool parameter, conDocTT, to diNuoc and let it flow through diThu. An alternative is two copies of diNuoc, one with the prefetch and one without. That duplicates the make-move logic that luiNuoc has to mirror exactly, and I'd rather keep one body. I also considered deciding inside diNuoc from a depth or a node type. diNuoc has no such information, and the decision belongs to the search routine. Both functions are templates and the flag is a constant at every call site, so the compiler will likely fold the branch away. The parameter is required, with no default, so every caller has to choose.

The call sites split like this. alphaBetaTren passes true, because its child is another alphaBetaTren that probes the table. quiescenceTren passes false. timNuocGoc passes true, since its child is alphaBetaTren. apDungNuoc passes true, which keeps its current behaviour. Its callers step along lines whose positions are likely searched next, so I leave it as it is rather than guess.

One edge case: an alphaBetaTren child at depth zero probably drops into quiescence, and its prefetch may then be wasted. I'll accept that. Whether the child probes the table before handing off needs a look at how alphaBetaTren treats doSau ≤ 0. Even if it doesn't, that is one wasted prefetch per leaf instead of one per capture-search node, and gating it exactly would spread depth logic into the make-move path. I'll rewrite the comment in diNuoc to explain why capture-search children skip the prefetch. The declarations of diThu and diNuoc in the header need the new parameter too.

A prefetch is only a hint, so correctness cannot change. A test should confirm that node counts, best moves and scores at fixed depth are identical before and after on a set of positions. That proves no search decision was touched. Beyond that, the only thing to measure is nodes per second, ideally on positions heavy in captures where quiescence dominates. A unit test on the flag alone would not catch anything useful.